The fake programmer used to replay fuzz inputs is slower than it needs to be, which cuts the number of inputs tried per second. Once an input's replies run out, it stays silent on the bus for far longer than any poll budget, and every read spends time on that wait. Each 64-byte report also reshuffles the reply text still waiting to go out. The wanted outcome is that an input ends soon after its replies do, while a silence is still long enough to exhaust every poll budget. The bytes the fake device sends must not change.

ReplyStream hands out one reply at a time as hex frame text from encode_frame. Each read copies up to 62 bytes into a report. It sets 0x20 in the first byte when more text follows and puts the count in the second byte. It then erases those bytes from the front of text_, which moves the rest of the string on every report. When text_ is empty and next_reply finds nothing, it sleeps for timeout_ms. If fewer than 2 input bytes remain, it also bumps silent_at_end_. The programmer leaves the bus only after kSilentReadsAtEnd such reads, and that constant is 256.

That count is more than needed. The longest poll budget is the 100 polls of a block read, so 128 silent reads still exhaust every budget with margin. It also halves the sleeps at the end of each input. A longer silence inside the stream is the input's own business, through a length byte of 0xFF, so the closing silence does not need to cover it. I'll rewrite the comment to say both things.

For the text, I'll keep the string intact and track how much of it has gone out in a new offset. The offset resets to 0 whenever next_reply loads a frame. The "is there anything left" test becomes offset equals size rather than empty(). That test holds at the start, with an empty string and offset 0, so the first read still pulls a reply. The more-follows flag must compare offset plus n against the full size. A test should check that the reports are byte-for-byte the same as before. It should cover a reply longer than 62 characters, where the flag is set on every report but the last, and confirm the device goes away after exactly the new number of trailing silent reads.